When two workstations have the same norm group open and the other one imports that norm set, the import can put a different group in place of ours, because it keeps the source's IDENTs. If we then save, we are asked as if the group had merely been edited elsewhere, and answering "Tak" writes our form over the imported group. Instead, a save after such an import should say the group no longer exists, the same way it does for a deleted group. Nothing should be written, even if we would answer "Tak". The test for concurrent norm-group edits should cover this case.

Today the norm save reads the stored group inside its own transaction and compares its version with the one the window loaded. If the rows are gone it reports `NormStorage::deletedMessage()` and writes nothing. If the version moved on, it asks the "changed meanwhile" question, naming the group as it is now stored. That covers an edit and a deletion by workstation B. It does not cover an import. An import empties the set's level tables and refills them from the source, keeping the source's IDENTs. So A's IDENT can point at a row that exists, with a newer version, but holds a different group. The version check reads that as an ordinary edit, and "Tak" would overwrite the imported group.

The version alone cannot tell an edited group from a replaced one. Comparing RODZAJ would not help either, because an imported group may well carry the same name. What does tell them apart is the import's own record. `CatalogueImports` keeps a note of which tables were replaced. On load, the storage can then remember, alongside the version, whether the group is still "held" against those tables (`group.held` via `SaveSteps::held`). At save time, an import recorded since that point means the group the window opened is gone. I prefer this to any row-level heuristic because it answers exactly the question "was this set replaced since I read it".

The catalogue has to be named the way the import names it. The import uses the table names from `Schema::normTableNames`. `NormStorage::catalogue(set)` upper-cases `set.tables` so the names match whatever case the SQL uses. In the test, B therefore records the import with `set.table(level).toUpper()`; recording the lower-case name would quietly miss.

The save signature also changes. `NormStorage::save` now takes a `CatalogueSaveTry &` instead of an optional pointer, so every caller keeps an attempt object. In this test file, the `storedGroup` helper and B's edit path both need a local `CatalogueSaveTry` to pass in, and the new header has to be included.

For the new "imported" row, I simulate B's import directly rather than driving the import UI. For each level, B deletes the table, inserts a row with A's IDENT, RODZAJ "Żłobek" and SK3 '900', and records the import for that table. B then commits. The row is marked ready to answer "Tak", which is the dangerous answer: the point is that the answer is never used.

After A saves, the test should pin down three things. The last message is `deletedMessage()`. Each level table still holds exactly one row. That row keeps "Żłobek" and "900", so A's form was not written and the imported group survived. The existing edited/deleted rows keep their behaviour, and the comment above the data function should say that an import-replaced group is treated like a deleted one.